When the window manager is replaced, restarted or goes away while a window plays its closing animation, the animation can stop partway. For a few passes the window stays where it is, and the loop treats that as "cannot move any further" and ends early. The closing animation should keep going through such a handover. A window system that truly refuses to move or shrink the window should still end the animation at once.

Right now CloseWithAnimation ends the loop after the first pass in which the window neither moved down nor got narrower or shorter, judged from tryRead of width and height against the values read before that pass. That rule is correct when the window cannot move: it is minimised, held at a screen edge, or on Wayland. During a window-manager handover, though, a pass may move nothing even though the next one would. So a single still pass says nothing on its own. I need the window to report whether the last pass's outcome was the window system's real answer. The interface gets a passSettled hook that returns true by default, and OuterWindow gets an override that compares the handover count from WindowAnswers, taken at the start of showPass, with the count after the pass. WindowAnswers has to count windowManagerChanged signals.

In the loop I keep a count of passes in a row without progress and reset it whenever the window moves or shrinks. A settled still pass pushes the count past kMostUnsettled at once, so the old behaviour of stopping immediately stays. An unsettled still pass adds one, which allows up to kMostUnsettled of them before the loop gives up. That cap stops the loop from spinning forever if handovers never end. The test should pin down both cases: a four-pass handover adds exactly four passes and the window still goes past the bottom of the screen, and a window system that is stuck ends the loop at pass 10.